Printing a unit to PDF has three rough edges. The progress window sits on top in the middle of the screen while the file dialog is open, and it can cover the dialog's buttons. A unit with no entries still asks for a file name and may leave an empty or half-written PDF behind, when it should just say there is nothing to print, in the user's chosen language. And the file dialog does not reliably start in the user's documents folder. It should use the folder the desktop configures, fall back to home when that folder is missing, and work the same for lists and for cards.

A PDF print job goes through a fixed sequence: run the print setup, ask for one file name (two for cards with fronts and backs), then render pages while the status window shows the current page. The test fixture already swaps the file chooser for a lambda, which records the file name it was offered and returns a prepared answer. That makes it the natural place to watch what the user would see at the moment of each question. It can record the folder part of the suggestion, and whether `commands.status()` is visible at that moment.

The status window is probably shown before the questions are asked, so it is already on screen and centred when the dialog appears. The fix I want is ordering: ask every file question first, and show the status window only once rendering starts. Lowering the window or moving it aside would be fragile across window managers. A test can capture this without any screen geometry. For a list there is one question and for fronts-and-backs cards there are two, and at each of them visibility must be false. I also check that `CurrentPageText` ended up non-empty, so the window really was used afterwards, and that the window is hidden again at the end.

For an empty unit, the count of entries is known before any file is chosen, so the check belongs after the setup dialog and before the first question. The setup still runs once, and the chosen print type should still land in the settings that are passed in, because the user did pick it. What must not happen is a file question, so the recorded suggestions stay empty. The only feedback is a single message, and no `*.pdf*` file, hidden partial files included, appears in the target folder. The text has to go through the language file. A row that loads the shipped German file and expects "Es gibt nichts zu drucken." pins that down, next to the English "There is nothing to print." for both lists and cards.

For the starting folder, I'd rather rely on the standard documents location than hard-code "Documents". That way an XDG user-dirs entry such as `$HOME/Papers` is honoured. Qt may hand back a path that doesn't exist, though, so the code has to check that it exists and otherwise fall back to the home folder itself. The expected suggestion is home plus "/Documents", home plus "/Papers", or home alone.

Testing this means pointing HOME at a folder inside the test's temporary directory and restoring it with `qScopeGuard`, so later tests aren't affected. The user-dirs file is written relative to the fixture folder, under `../xdg/config`, beside it rather than inside it. That probably relies on the test environment already pointing the XDG config location there, which still needs a look. There are four cases: default folder present, default folder absent, configured folder absent, and configured folder present. In the "configured folder missing" case, no Papers folder is created, so the expected result is plain home rather than a fallback to Documents.

Beyond the print command code, the language files probably need the new message in each shipped language. I also need `QLabel` for the page-text check, plus `QScopeGuard`. Everything runs through the existing `PdfJob` helper, so no real dialog ever opens.